The accessor for the process-wide database handle is called `LocalDatabase::getSharedDatabase()`. The name is long and redundant: it sits on `LocalDatabase` and returns the shared handle, so "get" and "Database" add nothing. It appears in many places: the app start in the main frame, the play-record and payment stores, statement helpers and many tests. In all of them it reads as noise. I want the accessor called `LocalDatabase::shared()`, with every caller and the header comments updated, and no change in behaviour. The open-on-first-use, damage-renewal and close semantics must stay exactly as they are.

Today `LocalDatabase::getSharedDatabase()` takes the global mutex. It returns `g_shared` if a handle is already open. Otherwise it opens `kDatabaseName` through `openDatabase`, and the header describes what happens next: a damaged file gets the Documents copy renewed and the call returns null. Other failures return null and leave the file alone. Callers either use the returned `sqlite3*` directly, for example `Transaction`, the temp-trigger test and the transaction rollback test. Or they call it only for its side effect of making sure the handle is open before `statementWithQuery`. That second use appears in the `prepare` helpers, the `PlayRecords` constructor and `MainFrame`.

Nothing is broken. The need is readability. Inside the class, "get" and "Database" repeat what the class name and return type already say. `shared()` is the usual spelling for a singleton accessor and matches the wording already in the header comment, "The open shared handle". The rename is purely lexical: the body, the lock, the caching in `g_shared` and the documented failure modes all stay the same.

I am keeping `closeSharedDatabase()`. Renaming it to something like `closeShared()` for symmetry is tempting, but it widens the change and the task only asks about the accessor. The close function's name still reads clearly on its own. The one place that ties the two together is the header comment on `closeSharedDatabase`, which says the next `getSharedDatabase()` reopens the database. That comment has to say `shared()` now, or it points at a name that no longer exists. I am also not keeping a deprecated forwarding alias. Every caller is in this project, and a leftover alias would just bring the old name back over time.

Beyond the declaration and definition, the other things to update are every call site: `MainFrame`'s constructor, `PlayRecords`, the two `prepare` helpers (one in the payments-in-progress store), the durability test, the lesson-downloads test, and the database tests in this file. In those tests the handle is compared against `nullptr`, compared with itself to show there is a single handle, passed to `Transaction`, and called twice in a forked child that runs short of file descriptors. Each of these is a direct substitution. I still need to search the whole project, including any Objective-C++ or platform glue, for remaining uses of the old name, because the compiler only catches the ones that are actually built on my platform.

The edge cases are the same as before because the logic is untouched. A missing resource folder still yields null and no copy. A broken copy is still set aside, with the "kept it as" message on stderr, and the next call opens a fresh copy. Running out of descriptors in the forked child must still leave the file and its log alone. The statement-only callers depend on the side effect of opening, so the renamed call has to stay in place there even though its result is discarded.

The existing tests already cover this, so I only switch them to the new name, with no new assertions. `FirstOpenCopiesTheResourceAndKeepsTheCopyAfterwards` checks one handle and the copy on first open. `BrokenCopyIsKeptAsideAndRenewedForTheNextCall` and `DamagedPageThatStillOpensIsFoundAtStart` check the null-then-fresh sequence. `PassingOpenFailureLeavesTheFileAlone` checks that the file is left untouched, and the durability test runs an integrity check after reopening. If all of these pass unchanged under the new name, the rename has not changed behaviour.